When a table row's cell has user interaction turned off, tapping it still highlights and selects the row. Such a row should ignore presses entirely, including when interaction is switched off while a finger is already down on it, so that disabled rows really behave as inert.

Right now contentTouchBegan looks up the index path under the touch, asks the delegate's shouldHighlightRowAtIndexPath, and sets the highlighted row. contentTouchEnded clears the highlight and, if the touch still lies over the pressed row, goes on to select it. Neither step looks at the cell itself. A cell with interaction off lets the touch pass through to the table, and the table treats it as an ordinary press on that row. I'll add a private helper that fetches the cell through cellForRowAtIndexPath and reports whether it takes touches. If no cell comes back, I count that as taking touches, so rows without a cell behave as they do today.

I check the helper in both places. At touch-began it stops the highlight. At touch-ended it stops selection, and this covers interaction being turned off mid-press. The highlight is already cleared before the early return, so nothing is left lit. The header needs the declaration. The test should show that a disabled row never receives a highlight change and never gets selected. It should also show that a row disabled after highlighting ends up unhighlighted, unselected and absent from the delegate's selections.